Key names and access-entry trustees go into the registry store file exactly as given. A name holding a line break or brackets can therefore turn into other keys, values or access entries when the file is read back. The reader also passes over any line it cannot make sense of, and a file cut short reads as a smaller store that the next write then saves. I want every name to come back exactly as it was made. A damaged store should be refused as a whole and left untouched, and the error should give the file and the line.

Today `WriteKey` puts `child->name` straight into the bracketed path line and appends `e.trustee` raw to each `!access=` line. Nothing stops a name from holding "\n[HKEY_LOCAL_MACHINE\...]", so the next `Parse` reads those bytes as fresh structure. `Parse` makes this worse by being lenient. It skips unrecognised lines, keys outside the top keys, lines before the first key, access entries that fail `ParseAccess`, and values that fail `ParseData`. A stray line can therefore leave its entries attached to whatever key came before it. Because there is no end marker, a truncated file looks like a valid shorter store. `WriteStore` would then load it and save it back, and what was lost stays lost. `ReadQuoted` has a similar looseness: it feeds `\x` to `strtol` without checking that two hex digits follow.

Quoting key names the way `Quote` does for value names seems obvious, but it doesn't fit. The path line is cut by `SplitKeyPath` on backslashes, and `Quote`'s escapes are backslash escapes, so the two would collide. I'll use a percent form instead: %XX for control bytes, DEL, '%' and '\\'. For trustees I'll also escape a leading or trailing space. `ParseAccess` trims trailing whitespace, and the stream read probably eats leading blanks, so those spaces would not come back otherwise. Key names sit between brackets, so their edge spaces are fine. The reverse step rejects any raw byte that the writer would have escaped, and any '%' not followed by two hex digits. That way a hand-edited or damaged line fails instead of reading as something else.

Old files must still load, so the format gets a new header version and the old header stays readable. Only the new form is unescaped, since old names were written raw and may legitimately contain '%'. The new form also ends with an end line. Anything after it, or a file of the new form that stops before it, is an error. Registry scripts and headerless fixtures keep parsing. The header check applies only to the first meaningful line. I'll skip a UTF-8 BOM, and I'll join script lines that end in ",\" with their continuation, because regedit wraps long hex values that way.

Every lenient skip in `Parse` becomes a failure carrying the line number and a short reason, written through an optional error string. A key part that is empty or longer than the maximum key name length fails too. The bracket test needs `line.size() >= 2`, so that a lone "]" is not taken as a key. `ReadQuoted` must reject a bad `\x` escape.

Callers need to change too. `Load` takes the error through, and `ReadStore` and `WriteStore` return ERROR_BADDB rather than ERROR_BADKEY, so a damaged store is never used or written over. A new function, `StoreFault`, gives the tool the host path and the line to print after the "database is corrupt" message. Both `Serialise` and `SerialiseSubtree` must add the end line, including the empty-subtree case, and the subtree path must be built from escaped names. I'll still need to check that key creation elsewhere refuses names over 255 characters with ERROR_INVALID_PARAMETER.

The tests should pin a few things down. An injected name must not change another key's values or access, and it must enumerate back byte for byte. A store with a bad byte, a broken bracket, a cut at or inside a line, junk content, or a bad `\x` must be refused, and the file must be left as it was. The import tool must read continued lines, and on a bad line it must import nothing and report "line 5: a value that does not read".